The survey tools (survey_surface, survey_volume, survey_qc, survey_plot and probably others) each carry their own copy of the same command-line handling. That covers --help and -h, "--name=value" and "--name value", the unknown-option and missing-value errors, and the bad-call message. The surface, volume and QC tools also each carry their own copy of the default title taken from the current folder name, and surface and volume each carry their own output-file writer. The copies can drift apart. Every tool should handle these the same way from one place, with behaviour unchanged for users.

In survey_surface, read_options walks argv itself. It prints kUsage and exits on --help or -h. It splits each argument at '=' to get the name, and rejects any name that is not one of the number options, --points or --title. It then takes the value either after the '=' or from the next argument, and complains that the option "wants a value" when nothing follows. Only after that does it apply the setting. The local bad_call builds "survey_surface: " plus the reason plus the usage text. folder_name uses std::filesystem::current_path and falls back to "survey" when the name is empty. write_output shows the path at column 14 on a given row, creates the file, writes it and closes it, calling io_check after creating and after closing. Survey_volume has the same parsing loop, the same folder_name and the same write_output. Survey_qc has the same loop and the same folder_name, and survey_plot has the same loop.

The cause is plain copy and paste. The fix is to move each copied piece into a shared runtime unit. read_command_line takes argc, argv, the program name, the usage text, the list of accepted option names and a callback that receives the name and the value. bad_call takes the program name, the usage text and the reason. survey_folder_name provides the default title, and write_output gets its own header. I keep a one-line local bad_call that forwards to survey_rt::bad_call, because the per-option checks and the error for invalid numbers still call it with just a reason. survey_plot can call the shared bad_call directly.

The per-option body moves into a lambda, on_option, largely unchanged. The --major check that sets settings.major stays inside it. The accepted names are now spelled out as a list: --max-edge, --interval, --major, --min-length, --cell, --points and --title. This list has to match the Number table by hand, which is the one new way the code can drift. If a name in the table is missing from the list, that option is rejected as unknown. If a name is in the list but not the table, the lambda has to cope with it, because number is left null for that name. I'll cross-check both.

Several things need care. The error about a bad value for a number must still be raised from inside the callback. The shared parser has to keep the same precedence as before: --help wins before validation, and a trailing option with no value still gives "wants a value". I can drop the includes for cstdlib, filesystem and system_error from this file. main switches to survey_folder_name(). The stop routine that shows a line on the screen stays local, and so does now().

Tests should cover the following: "--cell=2" and "--cell 2" give the same setting, an unknown option fails with the program-name prefix and the usage text, a final "--points" with no value fails, and -h prints the usage and exits with 0. They should also check that the default title is still the name of the current folder, and that write_output still shows the path at column 14 on the requested row before writing.